After the EZ Build Wizard runs, undo/redo and the "unsaved changes" mark get confused. The wizard can save the starting worksheet before it changes anything, or save the built worksheet at the end. Today the caller cannot tell which of these happened, so the wrong history state is marked saved. The wizard should report which worksheet it saved, so stepping back through history shows the saved mark at the right place.

Right now RunEzBuildWizard returns nothing. MainMenus::RunWizard guesses at the save afterwards: if SpecsChanged is back to 0, it assumes the wizard's save wrote everything. That guess cannot separate two cases. In the first, Start saved the old car before any change, so the saved state is the one the history step begins from. In the second, Finish saved the new car, so the saved state is the one after the step. Since the history now owns the saved mark (RestoreSnapshot no longer sets SpecsChanged), it needs to be told which index is clean.

So the header will declare a small three-way result: nothing saved, the starting worksheet, or the built worksheet. The function will return it, and the menu code will map it to SavePoint::CommandStart or SavePoint::Now. I could use a bool, but it cannot name the starting-worksheet case. If both saves happen, the later one, the built worksheet, should win, because Finish overwrites the value. Tests should cover a save at the start only, a save at the end only, a cancelled or failed SaveSpecFileAs that must leave the result unchanged, and undo/redo afterwards showing the clean mark on the correct step.